When a user types a value a window refuses, such as a priority channel outside its bank, a message box pops up and takes the keys the user goes on typing. The refusal should be named on a line in the window instead, with no box, and assistive technology should announce it without moving the focus.

Today this widgets header offers `Label`, `ProgressBar`, `StatusBar`, `TextBox` and `FormDialog`. It has nothing that names a refusal on the spot without a modal box. The priority channels window calls `msgbox` when Send, Close, Escape or the close box finds a bad box, and the trunk tags window needs the same thing for IDs the notation cannot take. So I am declaring a small `QLabel` subclass, `StatusLine`, with one call, `tell(text)`. It shows the text with its line breaks turned into blanks, and when accessibility is active it sends a `QAccessible::Alert` event, so a screen reader speaks it where the focus is.

I am not reusing `StatusBar`. Its panels are numbered slots for steady status, and it is not built to tell assistive technology that something was refused. In the implementation, the line gets a fixed height of three line spacings and word wrap, so the window does not change size as messages come and go. The callers have to build the line into their windows and call `tell` once per new refusal. Tests should pin down that newlines become spaces and that the text ends up in the label.